The smoothing unit tests have grown wordy and repetitive, and that makes it harder to see which rule each check pins down. Window-choice checks are spread across one-off lambda calls. Some cases repeat what other tests already cover, a helper vector is filled but never read, and a few constants are named only to be used once. The companion dataset tests spell out every observation row by hand. I want these tests shorter and easier to scan while they still pin down the rules that matter: hat matrices, the three window rules, gap filling, strict monotonicity and the relative copy.

Right now the window tests define an `expectWindow` lambda and call it nine times. The calls for `ChooseWindow`, `ChoosePhaseWindow` and `ChooseVectorWindow` are interleaved with an unrelated `GetHatMatrix(57)` row-count check. The point of that block is that the three rules round differently above 30, and the scattering hides it. I'll put the cases in one local table of struct entries, each holding the chosen window with its expected size and quadratic flag, and loop over them with one comment that states the intent. The table keeps the cases for lengths 4, 30, 31 and 57 under the plain rule, 4.9 and 57 for phases, and 3 and 57 for vectors. A table is better than keeping the lambda because adding a case becomes one line, and the rounding contrast between rules at 57 can be read side by side.

Some cases add little. `ChoosePhaseWindow(5.0f)` sits between 4.9 and 57 and says nothing the neighbours don't. The `GetHatMatrix(0, false)` empty-matrix check is a degenerate edge case I'm willing to drop. The forward extrapolation case in `FillMissingValues` duplicates the backward one that stays. The hand-built falling maturity in `SmoothSegment` is probably redundant too. The randomised test in `EverySegmentIsStrictlyMonotoneAndSteadySegmentsStayUnchanged` picks each segment's direction at random as 1 or -1, so falling segments are still exercised. I should confirm that this test really asserts strict monotonicity for falling runs before I rely on it. That also means losing the exact slope check of 30/11/50, which I accept.

In that randomised test a `directions` vector is pushed for every segment, but I find nothing that reads it. It is dead weight, and it can go together with its push.

For the relative copy, `relative(2)` being 0 is a separate assertion ahead of a loop from 3 to 6 comparing against `smoothed(k) - smoothed(2)`. Starting the loop at 2 covers it, since the difference at k equal to 2 is zero. The one change is that the check becomes `EXPECT_FLOAT_EQ` instead of exact equality, which is fine here. In the time-variable case `minStep` is named only to build the expected vector. Inlining `7.0f / 8 / 50` keeps the value and removes a line.

The dataset tests that go with this need the same treatment. Listing every observation as its own `Row` of batch, phase and number is noisy. I'll replace it with runs that carry a row count, and let `MakeBatchDataset` expand each run into that many observations with the same batch, phase and default class. I'm removing the static `Column` lookup helper, since it is probably unused after the cleanup; I'll check callers before deleting it. The `SetUnit("%")` call on the conversion variable is removed as well. I should check that no expectation depends on the unit.

The tests should still pin down the hat-matrix values for centred and even windows, each rule's size and kind at the chosen lengths, and backward extrapolation of an all-missing gap. They should also pin down strict monotonicity with steady segments unchanged, and a relative copy that starts at zero with missing values at both ends. The time variable must stay filled and held to the minimum step rather than smoothed. After the rewrite each of those assertions must survive. Then I'll run the suite to confirm nothing fails.